When one market's interactive connection drops, the network window's handler does the whole clean-up itself. It saves that market's trade settings, releases the market or logs it off, and shows the "Network error - Interactive connection lost" box. This code reads the frame's toolbar and changes the market session that the GUI thread works with. When both markets are logged on and one link is lost, the person should be told, and the lost market should be logged off cleanly. The other market's session should carry on, and it should be possible to log the lost market on again afterwards.

Today HandleLinkLost in CNetworkWindow sets gApp.m_bLinkLost and checks whether the lost market's session is logged on. If loggedOnMarkets() counts more than one, it calls hostcomm::SaveTradeSettingsOnLinkLoss and hostcomm::ReleaseMarketOnLinkLoss, clears m_bLoggedOn and shows the box. If only this market is logged on, it saves the settings, clears m_WndZOrder under the registry lock, clears m_bLoggedOn, sends WM_LOGOFF with the market to the KOVAMain frame, and shows the box. Saving settings reads the frame's toolbar and notifies the session's windows. Releasing a market changes state that the GUI thread relies on. Doing this from the network window's handler is the wrong place.

My plan is to make the handler small. It checks the market and posts WM_INTERACTIVE_LOST with the market as the WPARAM to the first KOVAMain frame. The frame then does the work on its own thread through CUtilSession::LogOffLostMarket. That function keeps the same shape: it returns early for a market above 1 or one not logged on, and sets m_bLinkLost around the save. It uses ConfirmSaveSettings with SaveTradeSettings, then either ReleaseMarket or the WM_LOGOFF path, and clears the flag before the message box. In the two-market case it also reloads the short-description combo, which the old path did not do. With that, loggedOnMarkets() has no callers left and goes.

I posted rather than sent. Waiting for the GUI thread would block the network side. If no frame exists, nothing happens; that differs from the old code, which still saved the settings, cleared the session and showed the box when no frame was there. The frame still needs a handler for WM_INTERACTIVE_LOST, and it needs a look.

A story test should close the lending market's connection while both markets are logged on. It should then check three things: the "ZORA: Network error - Interactive connection lost" box appears, the capital market stays logged on, and Shift+L offers the lending market again and it logs on.